Toggling fullscreen can leave the renderer wedged. If the player flips the fullscreen option back before the switch has settled, no further mode changes or window resizes ever take effect. The window system also reports the window's new size only after the switch, and that report is thrown away, so the back buffer can end up a different size from the window. Leaving fullscreen, by the option or by switching away from the game, also leaves the mouse trapped in the window. Mode switches need to always settle, end with a back buffer that matches the window, and free the cursor.

Right now `SetFullscreen` treats a call only as the acknowledgement of a pending switch when `wanted == fullscreen`. If the wish turns back while `switching` is set, that call falls through to the `!gpu_ || switching` guard and returns. Every later call does the same, because the wish never matches again and `switching` is never cleared. `Resize` also bails out while `switching` is true. Since the window system queues its size events behind the switch's own call, the size the switch actually gives the window is probably dropped. The back buffer then keeps whatever size `RebuildBackBuffer` guessed from the desktop or windowed dimensions.

I'll make any call during a switch the acknowledgement, whatever it asks for. A reversed wish is then simply taken on the following frame. The alternative would be a branch that starts the reverse switch at once. I'd rather not do that while the previous switch's resize events may still be in flight. While switching, `Resize` stores the last reported size in a held optional instead of ignoring it, and the acknowledgement applies it. Zero sizes are skipped, and so is a size equal to the current `width`/`height`, to avoid a needless rebuild. The zero check must come after the switching check, so a later zero report overrides an earlier one and is then skipped rather than rebuilt. On the cursor side, I need a `ReleaseCursor` on the native window next to `ConfineCursor`. It gets called when leaving fullscreen in `SetFullscreen`, right after dropping out of fullscreen, and in the deactivation branch of `OnActivate`, before dropping out of fullscreen. The SDL window implements it by turning the grab off.

A test should cover several things. Flipping the wish during a switch must no longer stick: the next call acknowledges, and the one after switches back. A size reported during a switch must reach the back buffer on acknowledgement. A zero-sized report, or one matching the current size, must not trigger a rebuild. And leaving fullscreen either way must release the cursor.